Exporting a run's results into the exchange files can quietly lose or garble point names today. The files carry every name in upper case, so two names that differ only in letter case ("pt01" and "PT01") end up as one name in the file. The Vetch INU file is also read by the transformation program word by word, so a name holding a blank ("P 1") turns into other names there. The export should refuse such a run with a clear message that names the offending names and says that nothing was written, instead of writing a file that misleads.

The export writes each OutputPoint's Name, which is the upper-case form. Nothing today checks whether two listed names fold to the same upper-case name, or whether a name carries a blank into a file that cannot hold one. The cause is the same in both cases: the file holds less than the listing does. Case goes when names are folded to upper case, and word boundaries go in the INU file. To report the names the way the user sees them, I need the name as the listing writes it. So I rely on a Listed field on OutputPoint and fall back to Name when Listed is empty.

I build the check as one function that returns the refusal text, empty when the file is fine. That is easier to test than a check buried inside each writer. It groups stations and points together under their upper-case Name and keeps first-seen order, using a vector paired with a map of indices so the message is deterministic. It collects the distinct Listed forms for each name. A station and a point listed under the very same name are one form and pass. The same name in different case does not pass, even when one is a station and the other a point. For two forms the message says "both" and for more it says "all". The blank check runs only when exchange::namesMayHoldBlanks(file) is false, so the target and update files still accept blanks. Each blank name is counted once per distinct listed form, and the singular and plural wording is chosen from that count. The sentences are joined by two spaces, and "Nothing was written." ends the text.

The header declaration and the include of the exchange header go with this function. The caller in the export still has to show the text in its box before any writer runs. A table test should pin down the exact strings: plain names; a station and a point of one name; blanks in the target file and in the update file; one blank name in the INU file; twin names across stations and points; and three forms of one name together with a blank name.